Two definitions describe the same camera status: the one the daemon serves for com.vorn.PresetTourStatus.Camera, and the record that tourctl and patrold-mqtt read it back into. The two already disagree, for example on how the state text is held. They should share one definition, so that adding or changing a property cannot leave one side behind.

The header now declares TourStatusRecord. It holds the camera, tour, state and timing fields, with texts as std::string, and tour_status_record_apply fills it from an a{sv}. The serving side, tour_status, has its own TourStatusValues. That struct keeps state as a C string: it is set to nullptr so the first reading stamps StateSince, handed straight to g_variant_new_string, and compared with g_strcmp0. I want to keep the server's name, because it says "the values" and not "a client's copy". I will give it the record's std::string layout and let the server use this header instead of its own struct. The client aliases CameraState and CameraStatus, and the apply function's signature, then follow the rename. The server's separate struct still needs deleting wherever it lives.

Moving state to std::string changes three things. The State getter needs c_str(). The "no reading yet" reset becomes clear(), which only works if a real state is never the empty string, so I should check that. Tests compare state with != instead of g_strcmp0. I will also add a defaulted operator==, which needs C++20, so the server can probably compare what it served with a fresh reading in one step. A test should pin down that StateSince moves with State and only with it, including on the first reading after the reset.